Using the program in the car is awkward today. There is no way to show only the dashboard across the whole screen: the menu bar and the status strip always stay visible, and nothing can start the program that way. When a data log is reviewed afterwards, nothing points out where readings went past the limits set in the channel details, and there is no way to save those moments. I want a full-screen dashboard mode that can also be asked for with `vekaton --fullscreen`, and warnings for an open log that can be exported.

At present `BuildRooms` creates the loader, the link health monitor, the lifecycle, the set commands and the new-set flow, and bundles them into `WindowRooms`. `BuildPages` creates the status strip dock as a local and does not keep it, so nothing can hide it later. `showEvent` only tells the lifecycle that the window is up. `MainWindow` has no full-screen entry point, so `main` cannot act on a `--fullscreen` option. The engine view reports traces and nothing more, and no other part of the window hears about every frame or about acquisition starting and stopping. `DashboardController::DefinitionsChanged` updates only the value table.

The car features touch many existing parts: the session, the tabs, the dashboard, the status bar and strip, the pause action, recording, the log viewer and link health. I don't want to spread them across `MainWindow`. I'll put them behind one `CarRooms` object that takes references to those parts, the same way `WindowRooms` and `WindowSessionHost` take theirs. For that to work, `BuildPages` has to keep the strip in `statusStrip_`, so full screen can hide it along with the menu bar. `CarRooms` needs `linkHealth_`, so it is built after the link health monitor. The log warnings go into a separate `LogWarnings` object built over the log viewer, the session's table and details, the graphs page and the window, using the same `post` callback the other rooms use. Both objects join `WindowRooms` at the end, and `WindowRooms` gains two matching reference members.

Frames and run-state changes reach `CarRooms` through a small `Listeners` struct that I set on `view_`. The other option is to give `WindowEngineView` direct pointers to `CarRooms`, the way it holds pointers to recording and playback. But two plain callbacks keep the view from depending on the car code, and they cover both uses: warnings on each frame, and keeping the screen awake while acquisition runs.

Warnings depend on the limits in the details, so they have to follow edits and set reads. I'll give the dashboard controller a `definitionsChanged` signal, emitted from `DefinitionsChanged`. The window rescans the warnings only when a log is open; with no log open there is nothing to scan. The connection's context is `logWarnings_`, so it goes away with that object. `SetFullScreen` just passes the request to `car_->FullScreen()`, and `showEvent` also tells `car_` that the window is shown. `main` calls `SetFullScreen(true)` before `show()`, so the full-screen view has to accept the request before the window is visible and apply it once it shows. That needs checking inside `CarRooms`.

Other things change with this. The menus gain a View menu from `car_->View()`, and the value-table toggle moves there out of Edit. The menu code uses `car_` and `logWarnings_`, so `BuildMenus` must run after `BuildRooms`; I still need to confirm that order in the constructor. With the menu bar hidden in full screen, F5 only works if the pause action is also added to the window itself. File gets an "Export Warning Events..." item, enabled only while a log is open.

Tests should cover these points. Full screen hides the menu bar and the status strip, and switching back restores them. Calling `SetFullScreen(true)` before `show()` still takes effect. F5 still pauses while in full screen. A change to the definitions with a log open rescans the warnings, and the same change with no log open does not. The export item is disabled until a log is opened. Each received or played frame reaches the car listeners, and starting or stopping acquisition reports the right state.